The inventory program has no way to book an incoming delivery or to run a stocktake. Goods arrive in bags from distributors whose codes are read with a keyboard-wedge scanner. Today the stock has to be edited article by article. Users want three things. First, a "Lieferung einbuchen…" entry in the Datei menu. Second, an "Inventur…" entry in the Bearbeiten menu. Third, a way to list articles "Nicht gezählt seit…" a given date. Scanning a bag code should also open a goods-in view in which missing articles can be created on the spot. Together this would make receiving and counting fast enough to be practical.

The main window holds one pointer for each of its helper windows: the bulk editor, the import form, and the backup-restore dialog. Each starts as nullptr and is probably created on first use. It also exposes some of them through getters, such as historyWindow(). It already implements an interface: RefreshTreeAndSelect and selection() carry override. That interface gives other parts access to the tree and the status bar. Nothing in it can receive deliveries, run a stocktake, or create an article from outside.

I follow the existing pattern. I forward-declare DeliveryDialog, StocktakeWindow and ReceivingBox, add three nullptr-initialised members, and add public showDelivery, showStocktake and showNotCounted functions next to showRestore for the menu entries. A dedicated window is better than reusing the bulk editor, because receiving and counting have their own flow: scan, confirm, book. I also add receivingBox(), deliveryDialog() and stocktakeWindow() getters so tests can reach the open windows, the same way historyWindow() already serves. The goods-in box exists only after a bag code has been scanned, so its getter may return nullptr and callers must check for that.

createArticle(const TArtikel&) becomes an override on the shared interface. The new windows can then add an unknown article through the main window, which should refresh the tree and the low-stock count, rather than writing to the database directly. The interface declaration and its other implementers, probably test doubles, need the new pure virtual as well. A companion header keeps the scanner's RS, GS and EOT control characters in scan fields, and the code reader depends on that. Tests should cover four things. The menu actions open their windows. A scanned bag code creates receivingBox(). createArticle makes the article appear in the tree. Control characters survive in a scan field but are dropped from an ordinary line edit.